Mapping 16-bit planes to 8-bit display bytes is slower than it should be on processors with AVX2. Those machines currently go through a 65536-entry lookup table built per call, and that path loses clearly to computing the mapping formula directly with wide vectors. The 8-bit table lookup on AVX-512 could also move more data per step. I want the 2-byte mapping, and the 8-bit lookup where it helps, to be as fast as the hardware allows on AVX2 and AVX-512. The output bytes must stay exactly those the fixed 32-bit float formula gives, NaN handling included.

Today the 2-byte element types take one of two routes. When `UseTable16` holds (at least 16384 elements and a kernel other than Avx512), a 65536-entry table is built from the formula and every element is looked up. Otherwise `MapRun` dispatches to `MapRunAvx512`, `MapRunAvx2` or the portable build of `MapRunBody`, a scalar loop that the compiler vectorises. On AVX2 machines the large planes therefore always go through the table. The header comment already admits that with 512-bit vectors the formula beats the table. I expect the same to hold at 256 bits once the formula is written out by hand: the table lookups are scattered loads, while the formula is only a few arithmetic instructions per eight or sixteen elements.

So I am writing explicit intrinsics for 16-bit sources. For AVX-512, each step loads 16 elements, widens them to 32-bit (sign- or zero-extending by `std::is_signed_v<T>`), converts to float, subtracts min, multiplies by scale, clamps, truncates, and narrows to 16 bytes with `_mm512_cvtepi32_epi8`. AVX2 has no such narrowing, so there I map four groups of eight and combine them with `_mm256_packs_epi32` and `_mm256_packus_epi16`. Because those packs work within each 128-bit lane, the result comes out interleaved by four-byte groups, and one `_mm256_permutevar8x32_epi32` puts it back in order. The saturating packs cannot change anything, because the clamped values already lie in 0..255. Both loops hand any remainder to `MapRunBody`, so a length that is not a multiple of the step still gives the same bytes. Once this is in place `UseTable16` should pick the table only on the Portable kernel. I will measure table against formula on a 2048 x 2048 plane and write the result into that comment. The threshold case (`m.threshold`) stays on the existing dispatch, since the new code implements only the plain formula.

The clamp matters most here. The scalar loop currently writes `p < 0 ? 0 : p` followed by `c <= 255 ? c : 255`. The hardware max and min return their second operand when either input is NaN. So `max(0, p)` keeps a NaN, and `min(c, 255)` then turns it into 255. That is exactly what the formula asks for. I am rewriting the scalar loop as `0 > p ? 0 : p` and `c < 255 ? c : 255`. This gives the same bytes: a NaN still ends as 255, and exactly 255 still gives 255. The scalar form now matches the intrinsic operand order, so the compiler-vectorised paths for the other types can also become a single max and min. The vector code must keep the operand order `max(zero, p)` and `min(c, top)`, not the reverse.

Some compilers' intrinsic headers produce `-Wmaybe-uninitialized` for the widening conversions, because the upper parts are formally undefined. I am silencing that diagnostic for this file, with a comment saying why.

In the AVX-512 byte lookup, the 64-byte loop gets a 128-byte step in front of it. The step does two independent permute-and-blend lookups to give the processor more parallel work, and the existing 64-byte and scalar tails stay. A local macro keeps the lookup expression in one place.

Tests should compare every path against the scalar formula, byte for byte. That means all 65536 values for both signed and unsigned 16-bit sources, under each kernel that can be forced. The mappings should include the case where max is 0 and scale is 1, negative mins for signed data, and ranges that clamp at both ends. Lengths should include 0, values just below and above 16, 32, 64 and 128, and sizes around 16384. The threshold mapping should still give its previous output.